The stream context is one flat struct that mixes three unrelated things: the scan window (buffer, bytes held, current index, base offset), the settings fixed by the command line (mode, path, output and error streams, original-texts flag, target bit rate, dry run), and state that changes during a run. Reading any handler, it is hard to tell which fields a rescan must reset and which must never change once the run starts. I want these groups kept visibly apart so that code can be read and reviewed safely. Output, exit codes and rewrites must stay exactly the same.

Right now scan_stream works directly on ctx.window, ctx.held, ctx.pos and ctx.base_offset. Beside them on the same struct sit ctx.mode, ctx.err and ctx.original_texts, which the refusal printer and the rewrite seek branch read. restart_scan resets held, pos and base_offset one by one from a default-constructed StreamContext, together with stop_reason, decoded and damaged_headers_left. The struct's only grouping is a couple of comments ("Window and positions", "Run"), and the Run block also holds file, file_size and unflushed_writes. Those are not settings at all: unflushed_writes changes with every patch.

I plan to split the struct into named parts. A ScanWindow member, win, holds bytes (renamed from window, since win.window reads badly), held, pos and base_offset. A RunSettings member, run, holds mode, path, original_texts, target_bit_rate, rewrites_bit_rate, dry_run, out and err, which are everything the command line fixes before the first pass. file, file_size and unflushed_writes stay directly on StreamContext because they belong to the open file and the rewrite in progress. decoded moves up next to the two new members. It has a default initializer like the rest, so its place in the struct should not matter.

I considered passing the window and the settings as separate parameters to the scan and to the sink handlers. That would change the HeaderSink callback signatures and every handler, only for the handlers to put the pieces back together. Nesting keeps the single ctx parameter and the handler signatures as they are, and the grouping is still visible at each use, for example ctx.win.pos against ctx.run.err. For the common pointer ctx.win.bytes + ctx.win.pos, I'll use a small helper, bytes_at_pos(ctx), in the scan loop and in the memmove that slides the tail to the front, so that long expression is not repeated.

One edge case needs care. It is tempting to write restart_scan as ctx.win = fresh.win, but that would also copy the null bytes pointer over the allocated buffer, and the next read would write through null. So restart_scan keeps resetting held, pos and base_offset field by field and leaves win.bytes alone. Offsets must also keep their meaning: offset_of stays win.base_offset + win.pos, and file_offset_after_scan passes win.bytes to demux_map_offset. The transport-stream check on the first read, the memset of WINDOW_PADDING after the held bytes, and the limit computed from LOOKAHEAD or 4 all keep their arithmetic. Only the field paths change.

Everything else that touches these fields has to follow in the same change, or the build breaks. That includes the container opener (demux_skim into the window, skip_scrambled and seek_each_read chosen from the mode, messages to err), run_mode's stream line and change printing to out, measure_stream's end offset from base_offset + held, and the stats failure and plot messages. Probably more handlers and the rewriter use ctx.pos, ctx.mode or ctx.dry_run, and I'll let the compiler find each one. Whatever builds the context from the options needs to fill ctx.run too.

Since behaviour should not change, the existing tests are the main check. Report output on an elementary stream and on a program or transport stream, rewrite patches at the same file offsets, dry-run listings, the system-stream refusal and demux hint on a transport stream read as video, and the scrambled-packet message with its offset should all match byte for byte. A test that runs a scan, calls restart_scan and scans again should show the buffer still in place and give identical results.